When an alignment is shown unwrapped, the ruler and the annotation rows are drawn as part of the scrolled picture. Scrolling down takes the ruler off the top, and the annotation rows sit at the very end of the rows. With many sequences you can no longer see column numbers or annotations beside the residues you are looking at. In unwrapped views I want the ruler to stay fixed above the rows and the annotation rows to stay fixed below them. Both should still scroll sideways with the alignment and still answer hover.

Today RenderOnce passes the full options to renderer.Render. The ruler band and the annotation lines are therefore composed into the same picture as the sequence rows and scroll with them. Geometry snaps the vertical scroll with options.showRuler. TargetAt and RulerColumnAt find the ruler by looking up row locations inside the composed picture. Nothing stays put vertically, and that is the whole problem.

I'll make the viewport render rows only: the same options with the ruler off and the annotation rows cleared. A separate FixedPanels object renders the full figure once per layout with scroll zeroed and keeps the ruler band and annotation lines from its picture plan. Two small widgets, header and footer, paint those lines with the view's nameWidth, kNameGap and the current scrollX, so they move sideways but never vertically. I'll place the strips with viewport margins so the scroll area itself makes room, and the annotation footer takes at most a third of the height. The other option would be to keep composing everything and overdraw the ruler at the top. That would hide rows, and it would leave hit testing tied to scroll position. This only applies when a document is open and FixedPanels::Apply says so. For wrapped views I leave the old behaviour, so everything branches on PanelsShown.

Hover has to handle points above or below the viewport. I'll map the header and footer mouse events into viewport coordinates through an event filter. Then TargetAt can answer with a panel column and an annotation, and RulerColumnAt can use the same panel column. The name column should also allow for the panel figure's label width. SetDocument must clear the panels. Tests should check the following. Header and footer heights and visibility follow the options. The footer never exceeds a third of the view. Hovering the header gives the scrolled column, and hovering past the last column gives -1. Wrapped views behave as before.